Timed play is coming: a level played against the clock can run out of time. The end-of-level panel only knows the win layout, with "nextpuzzle", "restartpuzzle" and "backtomenu". When time runs out, the panel should read "Out of time" and offer "tryagain" and "backtomenu", so a lost level is not mistaken for a won one.

Right now TVEndLevelMenu has a fixed table kButtons holding "nextpuzzle", "restartpuzzle" and "backtomenu". Init adds those buttons, Offer removes any that are not offered, matching on the upper-cased names, and Logic compares clicks against the literal "restartpuzzle". Panel art for a lost level would need a different middle button. Writing a second panel class would mean duplicating the layout, the stars and the centring, and the two differ in only one name. So I'm making the middle name a public member, RestartButton, defaulting to "restartpuzzle", plus a TryAgainButton constant, and a private ButtonNames() that builds the three names from it. Init, Offer and Logic all read through that, so they can't fall out of step.

The name has to be set before Init, because the buttons are created there. That's why the GUI should build a fresh panel each time instead of reusing the old one: a panel from a lost level would otherwise carry "tryagain" into a win. The out-of-time caller offers 0 for next, and Offer then removes the first button and centres the others. A test should check that clicking "tryagain" yields SelectRestart, and that a default panel still reacts to "restartpuzzle".